Some tests wait on the wall clock with fixed `QTest::qWait` calls. Where the wait is the actual scenario, it is not marked as deliberate, so it looks like a flaky sleep that ought to be replaced by a condition. A reader cannot tell which waits model real elapsed time and must stay as they are.

In this file two `QTest::qWait` calls stand in two different tests of a backend outage. One is a flat 3000 ms after "Connected" is seen, before the test checks `hasKeptAudio()`. The other is `15'000 - frozen.elapsed()`, after "Disconnected" shows, before the late sentence. In the same sweep, the other files replace plain sleeps with conditions. For example, the quit test now checks `needsSync` and `!syncInFlight` instead of waiting 2 s. With that trend, these two waits look like candidates for the same treatment, but they are not. The kept audio is sent at a pace tied to the wall clock, and the user ends the meeting 3 s into that. The backend freeze lasts 20 s of real time, and the late sentence is said 15 s into it.

No condition could stand in for elapsed time here, so I'm keeping both waits and adding a short comment above each that says the wall time is the point and what it models. This matches the comment added to the 30 s outage wait in the other file. The code's behaviour does not change, so there is nothing new for a test to pin down.